Exporting a system that contains an unresolved pair currently fails. The Plorex writer throws an error saying the companion of the pair "cannot be written yet." The magnitudes of such a pair hold both stars' light, so the primary's estimates come out too bright. The companion also has no line of its own. The estimator needs a way to take the companion's share out of the primary. That could be a plain luminosity ratio, or a known apparent V of the companion at the star's parallax. The type text's pair marker "J" should then be dropped or turned into "?" as fits. Only then can the export write both stars sensibly.

The estimator holds absolute V, Ks, J, B, H and Ic for a star, plus the V luminosity derived from V. It has no operation that removes a companion's light. SaveInputs and RestoreInputs only keep V, Ks, B and J, so a trial change to H or Ic cannot be undone. I extend the save and restore to cover H and Ic. RestoreInputs takes an optional reestimate flag, and I add StripPairMarker and MarkPairUnsure to edit the type text.

In this file I add two routes. ScaleByLuminosityRatio dims every known magnitude by 2.5 log10(ratio). It goes through StoreAbsoluteV for V so the V luminosity follows, and it reports whether any magnitude was known. ScalePrimary wraps that: it saves inputs, re-estimates, and then either strips the marker when the ratio is below 1.3 or marks the pair unsure. SubtractCompanion converts the companion's apparent V to an absolute magnitude with the parallax. It refuses, leaving V unchanged, in three cases: V is unknown, the companion is not fainter than the total, or the companion is brighter than what remains. The checks are written as negated comparisons so a NaN also refuses. It then stores the remaining V and applies the same shift (rest minus the old V) to the other bands, leaving V out so it is not moved twice. A gap above 4 or below 0.3 strips the marker; anything between marks the pair unsure.

I shift the other bands by V's change rather than splitting each band separately, because a companion V is the only thing available. SaveInputs runs before the early false returns, so a refusal still leaves a valid saved state. Tests should pin down several things. Each refusal case should return false with no change. The ratio and gap thresholds should pick the right marker handling. Unknown bands (90 and above) should stay untouched. The "J?" and trailing "J" strips should behave as described, and a restore should bring H and Ic back.